When a photo-set edit (for example, a focal length typed into the photo table) cannot be saved to 工程.xml, only the first failure shows a message box. Later failed edits go only to the log pane, so a user who keeps editing may not notice that those edits are being lost. Each failed save of a user's own photo-set edit should show the box every time. Saves the user did not directly make, such as the project file or the config, should still be shown once until a save succeeds.

Today `TellSaveOutcome` records each failure in `failedSaves_`. When the path was told before, the consequence is empty and the old file is not `kChanged`, it only adds a log line and shows no dialog. That rule suits background saves like 工程.prj or Config.txt, where repeated boxes would nag. It is wrong for 工程.xml when the save comes straight from a user edit: the user acted, the value snaps back to the stored one, and nothing in front of them says why.

I will pass a `by_user` flag into `TellSaveOutcome` and skip the once-only branch when it is set. The save path for the photo set's edits will pass true. I considered reusing `consequence`, since a non-empty consequence already forces the box. But that would change the message, and the tests expect exactly `FullDiskText(path)`. Whether a save was the user's edit is a separate fact, so a separate flag is clearer. I still need to check every caller of the engine-input save, because some may not be user edits and should keep passing false.

Restored values are not edits of their own and must not raise extra boxes. The log keeps one line per failure, as before. A successful save still resets the state, so the next failure is told again. In the save-failure test, each case gets a `by_user` field, true only for 工程.xml: two boxes from the two failures, then three after a good save and one more failure, while the others stay at one and then two. In the photos test, the focal-length case now expects three boxes, one per failed edit.